The wall record accepts negative values for the maximum allowable deflection, the deflection closure tolerance and the analysed wall width. Each of these makes the run meaningless, yet it goes ahead silently. Negative input should be rejected with a message that names the field.

Right now readWallRecord takes allowableDeflection, closureTolerance and analysisWidth straight from r.real() with no check at all. The iteration compares deflections and their changes against the first two. If either is below zero, every station counts as too large or as not closed, so the run either never converges or stops for a misleading reason. Tie-back springs and loads are multiplied by analysisWidth, so a negative width flips their sign. I'm using the shared input::readNonNegative helper, the same one the tie-back and section readers now use, rather than writing checks inline. That way the messages and record positions stay consistent, and the record now remembers its name, line and last text for exactly this purpose.

Zero probably passes, because a check for non-negative values accepts it. A zero tolerance is harsh but still meaningful. I'm leaving the other wall fields unchecked. The file needs an include for input/FieldChecks.h. Tests should show that a negative value in each of the three fields stops the run with a message naming that field and its line, that zero and positive values are accepted, and that a null field still keeps its current value.